A form page that is wider than the screen, or narrowed by its scroll bar, can put the right end of a field under the bar or past the screen edge. The user cannot scroll sideways to reach it, so part of the field cannot be seen or tapped. Each control should end at the page's visible right edge so that all of it can be reached. An edit control can still scroll its own text.

CreatePage creates the page window and moves it into the sheet's area. When the page's pixel height is greater than the shown height, it calls MakeScrolling. That handles vertical reach only. Nothing looks at the page's width, so a control laid out for a wider page, or one now partly covered by the vertical bar, runs past the client's right edge. There is no horizontal scrolling to bring it back. I could add a horizontal scroll bar as well, but that adds two-way panning on a small pen screen, and I think clipping width is kinder. So after the move and the optional MakeScrolling, I walk the page's children. For each child I map its window rect into page coordinates and compare it with GetClientRect. I call it after MakeScrolling because the bar probably narrows the client area. Any child that starts left of client.right but ends past it gets its width reduced so it ends at client.right. I keep its position and z-order and do not activate it.

A child that starts at or past the edge cannot be narrowed to a positive width, so I leave it alone. In an RTL layout the "edge" is the left side and the mapped coordinates mean something different, so I skip those pages entirely rather than get them wrong. A test should build a form from XML whose field is wider than the screen. It should open the page with the pen and check that the field's right edge lies within the page's client area.